When a second process of the same session launches the application, it still writes the saved window state. That state belongs to another process, which may lose or clobber its stored windows as a result. The application must be able to launch without touching that state while still opening the files it was given.

Today NSWindowRestorationStore always writes its state. writeNow only holds off while isRestoring_ or isTerminating_ is set. NSApplication::finishLaunching always calls restoreWindows when a document controller exists. So every process restores the previous run's windows and then keeps rewriting that state as windows change. A secondary process started by the session's bus would therefore overwrite what the owning process keeps. I'm adding a writing-enabled flag to the store, on by default so existing behaviour holds. writeNow returns early when the flag is off. I considered reusing isTerminating_, but that flag means "stop after one final write" and comes with its own handling in writeNow.

The application side turns writing off in finishLaunching when restoresWindows_ is false, before any window appears. It skips restoreWindows and goes straight to restorationDidFinish. The loop over launch files moves into openURLs so it runs whether or not restoration happens. A test should check that with writing disabled, scheduled and immediate writes leave the stored state untouched, and that enabling is the default.